Hall of fame entries record a day, month and year, but the test that stores a new entry cannot check them. The date comes straight from the wall clock, so the result changes from day to day. The date should come from a source the tests can fix, and the test should confirm the stored date.

Today the test for storing a hall of fame entry sets the tileset, the name buffer and the pending flag. It then checks the highlighted row, the table, the scores and the board size, tileset and kinds of the new entry. It leaves the date fields alone because their values would depend on when the test runs. The game already lets callers swap its millisecond clocks through SetClockSources, and nullptr puts the default back. I'll give the date the same treatment. SecondsSince1970 reads a swappable DateSource whose default is std::time. The program installs the platform's wall clock, whole seconds of WallClockNanoseconds, which it also uses to seed the random numbers.

In the test I fix the source to 1700000000 seconds, which is 14 November 2023, 22:13:20 UTC. Then I expect day 14, month 11 and year 2023 on entry 3. The source must be reset to nullptr right after StoreHallOfFameEntry so other tests see the default. Whether the entry's date is taken as UTC or local time still needs a look. A time zone could shift the day, so the hour of 22:13 is a risk that is probably worth checking in the conversion.